The Qt program tests set up and tear down the same way: install the program's layout registry before each test, then restore the previous registry and clear the back end afterwards. They also read the status line through a local helper. Today this lives inside one test class, so any other test class that runs the real program must copy it. Copies drift, and a missed cleanup leaves a back end behind that breaks later tests. This setup, teardown and status-line read should be defined once in the shared Qt test fixture so every program test uses the same behaviour.

Right now ProgramTests derives straight from QObject and keeps its own previous_ pointer to the layout registry. Its init slot saves korven::rt::CurrentLayoutRegistry() and installs korven::KorvenLayoutRegistry(). Its cleanup slot puts the saved registry back and calls korven::rt::SetBackend(nullptr). Inside the long button-driven sequence test there is a lambda called status. It fills a 1024-byte buffer with GetCtrlVal on korven::pHandle and PANEL_STATUS and turns the result into a std::string. That lambda is read after connect, Get, Send, video, stop and the port change.

Both pieces are general and not tied to this test. Any test class that drives the real program needs the same per-test registry swap and the same backend reset, and it will want to check the status line. The shared fixture header, which already provides TestRegistry and WriteTestForm, is the natural place for them. So I'm adding a ProgramTestBase QObject there that owns previous_ and declares init and cleanup as private slots. I'm also adding a free function StatusText in the qtfix namespace. ProgramTests will then derive from qtfix::ProgramTestBase, and each status() call becomes qtfix::StatusText().

I considered a helper function that each class calls from its own init and cleanup. That still leaves every class to declare the slots and remember to call the helper, which is exactly the kind of thing that gets forgotten. Putting the slots on a base class means QtTest finds init and cleanup through the meta-object and runs them around every test function, with nothing more to write in the subclass. I need to confirm that inherited private slots are picked up by QTest::qExec. The base has Q_OBJECT and its slots are in its meta-object, which QtTest probably walks including superclasses. The subclass must not declare its own init or cleanup, or it would hide the base ones.

The base class needs moc to run on the fixture header, so the build rule for the fixture probably has to cover moc for that header. That is worth checking in the test build files. The fixture source now needs the app headers for korven::pHandle, PANEL_STATUS and KorvenLayoutRegistry, and the runtime engine header for GetCtrlVal and SetBackend. This pulls program dependencies into the fixture library, so any test target that links the fixture must also link the app. The header gains QObject and string includes.

StatusText returns the char buffer directly as a std::string, which matches the old lambda: the buffer is zero-initialised and GetCtrlVal writes a terminated string. One edge case is calling it when korven::pHandle isn't a live panel yet. The old lambda had the same exposure, and the test only reads the status after the connect poll succeeds, so nothing changes there.

For verification, ProgramTests should still pass unchanged, with the same status strings captured at each step. It would also be worth a check that after each test function the current layout registry matches what it was before, and that no back end is left set. That shows the inherited cleanup actually runs.